When a study send to a plain TCP gate is cut off because this peer is shut down, it is resent from its first file after the restart. The gate answers 1 for every file it already holds, so each of those counts as a failure and the request ends "failed" even though every file arrived. A file the gate already holds should count as sent, so that such a request ends "done".

Today StudySender::OnResult counts only code 0 as sent and everything else as failed. A plain TCP gate never replaces a file. When asked for an instance it already holds, it answers 1. After a restart the request starts again from its first file, so the files delivered before the cutoff each come back as 1 and the request ends "failed". The fix is to treat code 1 as sent, but only when the destination is not DICOM (!m_request->destination.dicom), because DICOM nodes mean something else by that code.

There is a catch. SendBegin can report its result synchronously, before it returns, when the send cannot start. In that case a 1 means the local file could not be read, which is a real failure. So I set an m_starting flag around the SendBegin call in StartNextSend and refuse the "already there" reading while it is set. I also note the new behaviour in the header comment.

Tests should pin down four cases:
- A TCP gate answering 1 asynchronously counts as sent.
- A synchronous 1 from inside SendBegin still counts as failed.
- A 1 from a DICOM destination still counts as failed.
- A resent request whose files all answer 1 ends "done".